Deleting a duplicate from the results page sends it to the trash, and it cannot be taken back. A user who deletes the wrong copy has to dig it out of the trash by hand. The user needs an Undo that restores the last delete from the trash and brings the file back into its group on the results page.

This is the test fixture for the single-file operations. Today its fake MoveToTrash returns a plain std::error_code from unlink, and LoggedRows implements only the ResultRows calls that exist now. For undo, the trash move has to report where the file went, so MoveToTrash now returns a platform::TrashResult holding an Error and the TrashedFile entry. That lets DeleteMember fill a DeletedMember, and RestoreMember can hand it to RestoreFromTrash later. ResultRows also gains a pure virtual ShowRestoredMember, so LoggedRows will not compile until it overrides it. I make it log "back group,slot=count" in the same style as its existing log lines.

In the fake, a failed unlink returns the errno error with an empty entry, and success returns an empty result. The fixture probably also needs a fake RestoreFromTrash. Tests should cover the following. A restore puts the member back in its slot and raises MemberCount. A group that had left the list gets its row again. When the table holds another search, or the slot is no longer free, nothing is shown. When the restore fails, nothing in the table changes.